Inserting keys into an index leaf gets slower as the leaf fills. Each insert asks whether the leaf still fits a page, and that check repacks every key in the leaf from scratch. A run of inserts into the same leaf therefore costs time quadratic in the number of keys a page can hold. The fit answer should stay exactly what it is today, including the byte count of the packed leaf. What is wanted is for a plain insert to stop paying for a full pass over the leaf's keys when most of them are untouched.

Today `Tree::fits` calls `leafBytes` for a leaf. That function finds the greatest record number, picks a `LeafLayout` from it, and walks every key to sum the entry bytes plus each key's stored bytes after duplicate-prefix and trailing-fill compression. After an insert, only the new key and its right neighbour compress differently. The rest of the sum is unchanged, provided the layout stays the same. I want the node to carry its last packed size and greatest record number, so an insert can adjust them in place instead of recomputing.

I'll give `Node` a mutable packed-size field, with a "not known" sentinel, and a max recno. I'll move `LeafLayout` and `leafLayout` above the helpers that use them, and pull the per-key arithmetic out of `leafBytes` into a shared `storedKeyBytes` so the incremental path and the full pass cannot drift apart. On insert at position j, the new size is the old size plus one entry's bytes, plus the new key's stored bytes after its predecessor. Then, if a key follows, add that key's bytes after the new key and subtract its bytes after the old predecessor. If the wider recno changes the layout's bytes, dupBits or trailBits, every entry repacks, so I drop to "not known". I do the same when the leaf is empty, and the next fit check recomputes.

The risk is a stale cache. Every other path that changes entries has to reset the size: `copyEntry`, `eraseEntry` and `decodeNode`. Anything else that edits keys or recnos directly still needs a look. A test should insert many keys, including ones sharing prefixes, ones with trailing fill, and recnos that cross a layout boundary. At both ends and in the middle, it should check that the cached size equals a fresh `leafBytes` after each step.